When a station file is opened into a new window from the application, the reader's warnings never reach the user. These include duplicate names and velocities that look like m/yr rather than mm/yr. Loading the same file into an existing window does tell them. Both paths should show the same warnings sheet.

Today `loadStationsFromFile` turns `read->warnings` into a QStringList and, when the list is not empty, calls `tell` with "Stations read with warnings". That code lives inside the load path only. `AppController::openPath` makes the window, reads the file through `readStationFile` and shows the window, but drops the warnings. So a file opened directly gives no word about duplicates or suspicious speeds. I'll move the warning-building into a public `DocumentWindow::tellReaderWarnings(const StationsReadResult&)` that does nothing when there are no warnings, and call it from both places.

In `openPath`, `read` is declared inside the non-ostrel branch. I need to hoist it to an optional outside that branch. Then I can call the new method after `w->show()`, so the sheet has a visible window to attach to. Documents opened from ostrel files leave `read` empty and tell nothing.

Tests should check three things. A file with m/yr-looking velocities gives exactly one warning title per path, for both load and open. Comma-separated headers give no titles at all.